The sixteen node kinds that share StandardBlockNode are listed out by hand in several switches: the children accessor, the JSON writer, the payload mapping and the reader dispatch. Adding or moving a kind means finding every copy, and a missed one silently misroutes nodes. We want a single authoritative list that all of these consult.

Right now, node_children(Node&) repeats the full list of standard block kinds, Paragraph through DefinitionDescription, and returns their StandardBlockNode children. The same run of case labels appears in Writer::node, in node_payload_of and in the reader's dispatch. Nothing ties these copies together. I am adding a constexpr is_standard_block predicate next to node_kind_tag in the header. It is written as a switch that names every kind and has no default, so it stays the one exhaustive list. Each consumer then checks it first and handles the standard kinds before its own switch.

Once those labels leave the consumers' switches, they are no longer exhaustive, so each switch needs a default. In node_children I fold the default into the existing nullptr cases and drop the trailing return, since every path now returns inside the switch. The catch is that the compiler will no longer warn in these switches when a new kind is added, because the default covers it. That check now lives only in is_standard_block. A test should walk every NodeKind and assert that node_children returns non-null children for each standard kind and still returns the same result for the other kinds, for example nullptr for Text, CrossRef, Variable and Error.